Record keys are supposed to ignore letter case, but today a key containing "ß" is treated as the same key as one spelled with "SS", so distinct parameters can collide. Matching should stay case-insensitive while keeping each character distinct, so "Straße" matches "STRAßE" but never "STRASSE".

Right now FoldKey folds keys with QString::toUpper. That applies full upper-case mapping, and as far as I know it expands "ß" into "SS". So "Straße" and "STRASSE" fold to the same key and count as one record. What I want is an ordinal, case-insensitive fold. I can get that by mapping each QChar through its own toUpper, which uses the simple one-to-one mapping, so the key keeps its length and "ß" stays "ß". Another option is QString::compare with Qt::CaseInsensitive, but FoldKey hands back a folded string for the key, so a per-character fold fits better. One catch: each UTF-16 unit is folded on its own, so characters outside the BMP probably stay unchanged. I'll put a short comment on the intent.

The test should check three things. Recording "Straße" makes HasRecord succeed for "STRAßE". HasRecord for "STRASSE" returns false. The existing trimming and "a|b|c" key assertions keep passing.